The router has two problems. When a server or library returns an error text that is not valid UTF-8, such as an IMAP "NO" reply in Latin-1 or a request path with stray bytes, the answer cannot cross the page bridge, and the page's call never settles. The new-mail poll and an account's folder list can also run twice at once: the page's guard against overlapping polls resets after a lock and unlock. Error texts should always reach the page as readable UTF-8. Only one poll, and one folder list per account, should run at a time, and any overlapping call should get that run's answer.

Today `route` passes the call to the dispatcher inside a last-resort try/catch. Whatever error text comes back goes to the page unchanged, whether it is an IMAP NO or BYE text, an exception message, or the "Unbekannte Route: " message that echoes the method and path. `answer_text` already replaces invalid UTF-8 in successful answers, but error texts skip that cleaning. The bridge only carries UTF-8, so an error text holding a raw 0xFC byte never arrives, and the promise on the page stays pending. I want to clean the text in one place, in `route` itself, for every failed answer, so each invalid sequence becomes U+FFFD. That is better than patching each branch that builds an error from server text, because new branches would miss it. The header comment on `route` should state this guarantee.

The second problem is that the page's guard against overlapping polls lives in the page. A lock and unlock reloads the page, and the new page polls straight away while the old poll still holds an IMAP connection. I could add a fresh guard on the page, but it would reset again on the next reload. I could hold `session_mutex` for the whole call, but the app forbids network work under that lock. So I'll keep a small table in `AppInner` of runs in progress, keyed by call. A caller that finds its key running waits on a condition variable and takes that run's answer. The key is "/api/newmail" for the poll, and "/api/mailboxes?id=…" for folder lists, so each account has its own. Only GET calls get a key. The table's mutex is a leaf in the lock order and is never held while work runs or while the joining callback fires.

There are edge cases. If the work throws, the run must still settle, or every later caller would hang forever. It should settle with "Anfrage abgebrochen", and its entry must be erased. Erasing the entry when the run settles also means a call arriving afterwards starts a new run instead of reusing an old answer. A joiner keeps its own `shared_ptr` to the run, so erasing the entry does not free the answer it is waiting on.

Tests cannot easily see whether a call joined or ran on its own, so I'm adding a `route_watch` hook to `AppInner`. It reports '+' and '-' around the work and '=' when a call joins a run. Only tests and the test-only build set it, and it must not block.

The first new test, `ErrorTextsLeaveAsUtf8`, uses a scripted IMAP server that answers the login with a NO containing Latin-1 umlauts, and expects U+FFFD in their place. It also requests an unknown route whose path has a lone 0xFC byte and a truncated three-byte sequence at the end; each must become a single U+FFFD. For this I need helpers that open an unlocked session with given accounts and build an account pointing at a local port.

The second test, `APollAndAFolderListRunOnceAtATimeInTheApp`, runs once for the poll and once for the folder list. It points the account at a silent server and sets a long `mail_timeout`. It starts one call, waits until the server has accepted a connection, then starts a second call and waits for the '=' signal. It then checks that the server saw exactly one connection. Next it destroys the server to end the run, and checks that both calls got the same answer. Finally, with a fresh server and a short timeout, it checks that a later call opens its own connection. It resets the watch and the timeout at the end so the loop and later tests start clean.